Once the first cue has played, the shared sound-effects output stays open for the rest of the process. The thread behind it keeps waking about a hundred times a second, even in silence and between exercises. It should go quiet when nothing needs it. The catch is that a pupil who pauses to think in the middle of an exercise must still hear the next key at once, and after a real rest the first cue must come back just as fast and not be cut off. This matters for battery and idle CPU on machines that keep the program open for hours.

Today the cue output is a single per-process object. Its open routine initialises SDL audio, opens the mixer device with a 512-sample buffer, records the device and bumps a generation counter so that sounds loaded for an older opening get reloaded. A close routine exists, but nothing calls it while exercises come and go, so SDL's audio thread keeps spinning. I want the output to close by itself when it is idle and to reopen transparently on the next cue.

The code suggests two obvious ways to do this. Closing after every cue finishes would make each keystroke pay the cost of reopening the device. Closing only at the end of an exercise would miss a program left sitting on a menu. I plan to combine them. Each cue restarts a single-shot QTimer of RiposoMs (5000 ms), parented to the application. When the timer fires, the output closes only if it is not being held by a running exercise and Mix_Playing reports nothing playing. If a cue is still fading, the timer simply rearms. While an exercise holds the output, it stays open however long the pupil thinks. A release function lets an exercise drop that hold.

There are some edge cases. The timer can only exist once a QCoreApplication does, so it is created lazily and guarded. I also need to tell "closed to rest" apart from "failed to open", so that a broken device is retried at the next exercise and not at every key, which is why the failure paths of the open routine clear the resting flag too. Reopening bumps the generation, so chunks get reloaded. The MciEffetto Open command and the play path still need a look, to make sure they take the hold, call inUso, and reopen when the output is resting.

The test should run against a real sound server. After a ping, pactl should list the "Suoni dell'esercizio" sink input. After waiting 6.5 s while the hold is kept, it must still be there. After releasing the output, it must disappear within 12 s. A new ping recorded from the monitor must then start within 150 ms of the call, and must still be above the threshold 0.3–0.4 s after its first sample, so a reopened device that clips the cue's head or tail fails. Child runs without a server skip the test.